With gumbo 0.10, an attribute whose name begins with a NUL can be lost entirely when it follows a valueless duplicate. Today the page is not flagged for a re-parse with errors recorded, so the attribute silently disappears from the output. Pages like that should be caught too. When two attributes come out under the same name, the serialized output should keep only the first.

Today `DocumentHtmlTree::mayFollowADroppedDuplicate` looks at one attribute at a time. It flags it only when its `original_name` spans white space or "/", which is how a name leaked from a dropped duplicate shows. That works when the leak glues two names together. But when the next name begins with a NUL, gumbo drops that attribute instead, so no surviving attribute carries the telltale source. The only trace left is the NUL in the element's `original_tag`. A per-attribute check can't see that, so I'm moving the check to the element, as `mayHaveLeakedAttributeNames(const GumboElement&)`. It returns false when there are no attributes. It returns true when the tag source holds a NUL, or when any attribute's original name holds one of "\t\n\f\r /". In the serializer, `checkAttributeNames` then calls it once per element, until one element is flagged.

There is a second consequence. A NUL-led name reads as U+FFFD, so two attributes can end up with the same name. The next parse keeps only the first of them. So `writeAttributes` should remember the names it has already written in `out` and skip any later duplicate.

Tests should cover:
- a start tag with a valueless duplicate followed by a NUL-led name, which triggers the re-parse;
- an element with no attributes, which returns false;
- two attributes serializing to the same name, where only the first is written.